The command-line options dialog and the job settings dialog each build the same OK / Cancel / Help button row by hand, with duplicated labels and wiring. I want that button row defined once so both dialogs look and behave identically and future changes to it happen in a single place.

Right now CommandLineDialog's constructor creates a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "Cancel", adds a "&Help" button in HelpRole, and connects accepted to QDialog::accept, rejected to reject, and the help button's clicked signal to a lambda calling help(kHelpTopic). JobSettingsDialog repeats the same block almost line for line. I'll pull this into a shared helper, okCancelHelpButtons(dialog, onHelp), that returns the button widget ready to add to a layout. Each dialog then passes its help callback. This also lets the QDialogButtonBox and QPushButton includes leave the dialog files.

The one subtlety is JobSettingsDialog: it currently connects accepted to &JobSettingsDialog::accept, while the helper will connect to QDialog::accept. Because accept is virtual, the override still runs, but I'll leave a comment there so nobody "fixes" it. A test should check that pressing OK accepts, Cancel rejects, Help fires the callback with the right topic, and that JobSettingsDialog's own accept logic still runs on OK.